In the colour names dialog, Backspace is meant to take out the last chosen colour. It fails when the pattern box has the focus, because the box eats the key as part of its type-to-search. It should work from any control in the dialog, but not from a text field, which still needs Backspace for deleting letters. Also, each time the dialog opens it should start the way it did the first time: focus in the pattern box, with Enter pressing OK.

Right now ColourNamesDialog overrides keyPressEvent. When it sees Backspace with no modifiers it calls takeLastColour, and otherwise it passes the key on to QDialog. But the dialog only gets a key that its focused child did not handle, and the pattern QComboBox takes Backspace for its keyboard search first. So the dialog never sees it. I will drop the override and use a QShortcut on Backspace with the WidgetWithChildrenShortcut context, connected to takeLastColour. A shortcut fires before the focused widget gets the key, so it works from the combo box, a swatch, Clear or Cancel. A QLineEdit probably claims Backspace through ShortcutOverride, so a text field still keeps its own Backspace. The override's declaration also has to come out of the header, and the QKeyEvent include is no longer needed.

As for reopening: showEvent currently only calls QDialog::showEvent and fitContents, so focus and the default button stay wherever the last use left them. I will set focus on pattern_ and mark the Ok button as default there, before fitContents. The tests should check that Backspace, and Alt+L for Clear, work from each control; that a line edit added to the dialog deletes a letter and takes out no colour; and that the dialog reopens on the pattern box. Before sending keys, the test helper should wait until the dialog is the active window.